The bin-packing reference comparison tests do not yet cover very small rectangle sizes, where equal areas, equal scores and rotated twins make tie-breaking decide every placement. They also miss runs with more sizes than one vector step, a ragged tail, and several overflowing pages. Both are needed to catch divergence from the reference.

The binCases table drives the BinMatchesReference parameterized test, which is built over a tuple of BinCase, an int and a bool. Its existing cases, such as narrowPages and crowdedSmallSizes, stress narrow pages and long contact between neighbours. None of them uses sides of only a few pixels, where many candidates score the same and only the tie-break order separates them. If an optimized path orders ties differently from the reference, nothing detects it yet. Another gap is a size count that is larger than one vector step and leaves a remainder, combined with enough pages that some overflow.

I am adding two rows to binCases rather than writing new test logic, because the parameterized comparison already checks every case against the reference. The first row is "tiesEverywhere" and uses tiny dimensions to force ties. The second is "manySizesFourPagesOverflowing" and uses 4 pages with a larger size spread. Each row gets a comment saying what it stresses. I still need to check that the column meanings match the BinCase struct, since I am inferring their order from the existing rows.